Every public operation on the sync journal opens the same way: it takes the journal lock, then checks that the database is connected. Each one repeats those two steps by hand, so a new operation can easily take the lock and forget the connection check. The lookups by file name and by mangled name also copy the same setup almost line for line. The class header carries the bodies of all the statement helpers and pulls in headers that only the implementation needs. I want one shared entry step, one shared record lookup, and a slimmer header, with the journal behaving exactly as it does now.

Today each operation, such as setFileRecord, countRows, getDownloadInfo, setPollInfo, errorBlacklistEntry and open, starts with a QMutexLocker on _journalLock and then calls checkConnect(). The two steps always go together, but nothing ties them, so the pairing depends on copying. getFileRecord and getFileRecordByE2eMangledName have the same body apart from the statement key, the SQL, the bound value and the warning text. Each clears rec->_path, probably returns true early when _metadataEmpty is set, connects, returns true for an empty key, and then calls readRecordOrClose.

I'll add a private nested class Entry that each operation constructs with this and then calls open() on. Its constructor takes the lock and open() does the connection check. Because it is nested, it can reach _journalLock and checkConnect() without new friendships. I only forward-declare it in the class and define it in syncjournaldb_p.h. For that header I also move the bodies of statement(), execStatement, execCached, readFirstRow, readRows, readAllRows and both execOrFail overloads there, leaving only their declarations in the class. That lets me drop the includes of sqlquery.h and <type_traits> from the public header, since only readRows' compile-time check on its callback's result type needed <type_traits>. I could have kept the locker and only wrapped checkConnect, but then the two steps would still be separate calls that can drift apart. A guard object makes the lock and the connect one way in.

I'll fold the two lookups into a member template, getFileRecordByKey. It takes the statement key, the SQL, whether the key is empty, the key itself and the warning callable. I make it a template rather than taking a std::function so the bound value keeps its own type (a qint64 hash or a QString) and the lambdas pass through directly. It is only used inside the implementation file, so I define it there. I'd like getFileRecordByInode to share it too, but it has no empty-key case in the same form, so for now it only gets the guard.

There are some edge cases. The check order has to stay the same: clear the output, then the metadata-empty return, then connect, then the empty-key return. In getFileRecord the call getPHash(filename) now runs as an argument before the lock is taken, even for an empty file name. Before, it was only computed after those checks. That should only cost a hash of an empty array, but I should confirm getPHash has no side effects. The non-template statement() now lives outside the class body in a header, so it must be marked inline to avoid duplicate definitions.

Some things still need a look. The class header still names SqlQuery in runRecordQuery and warnDatabaseError, so it needs a declaration of SqlQuery from somewhere else, such as a forward declaration or another include. Any file that got SqlQuery only through this header now needs its own include. Every translation unit that calls one of the moved templates or uses Entry must include syncjournaldb_p.h. All the remaining QMutexLocker plus checkConnect pairs across the journal sources should switch to the guard so the pattern stays uniform.

A test should pin down that getFileRecord and getFileRecordByE2eMangledName with an empty key return true and leave the record invalid. A missing key should also give an invalid record, and a stored record should come back intact by name, by mangled name and by inode. When the database cannot be opened, these calls and open() should still return false, and concurrent callers should still be serialized by the lock.